The name of the form's method that gives a drawing surface's size at the stored window size says "default", which reads like a fallback. It should sit beside storedWindowSize() and say what it means. The panel layout header's name should likewise say what the header is for.

TMainForm::defaultDrawingSize takes a TCadDrawWidget. It works from the surface's parent page and that page's layout. It returns the area the surface would get in a window of the stored size, with the panels that are shown now. Its header comment adds that it gives the surface's own size while the window is not shown. Print_cover uses it to build the TPrintArea for CadDraw1 and CadDraw2, so the printed data sheet does not depend on the window's shape on screen. The word "default" hides that link to the stored size. Naming it after storedWindowSize, its sibling, makes the pair read as one idea. The behaviour stays the same. Only the name changes, in the declaration, the definition and the two calls in Print_cover.

The panel layout header gets a clearer name at the same time. This file's include changes with it, and so does the window test's. The test fixture PanelFlowWindowTest and its TEST_F uses should probably be renamed too, so that the tests, the header and the method use the same words. No new test is needed for a pure rename. The point is that everything still builds and the existing window and print tests pass. Any other file that still includes the old header or calls the old method name needs a search, since it would stop building.